When a grid row names a symbol the feed does not carry, the row looks the same as one still waiting for data. The feed's "no such symbol" answer should reach the formula and its owner. The grid can then show that symbol greyed, with a tooltip saying the feed does not know it.

Today the quote token binding reads the snapshot in UpdateFromSnapshot and calls Finish with whether the value changed. The set's GetSymbolStatus is never consulted. The unknown answer (2) comes with no field value, so nothing marks the owner changed and the formula cannot tell it apart from a look-up in progress (1). I plan to keep the last status in the binding, in an atomic short. IsSymbolUnknown can then be answered from any thread while the formula is read. A TParser method scans its tokens' bindings. Only UpdateFromSnapshot writes the status, and it does so under the formula data lock, so a relaxed compare followed by a release store is enough. A locked exchange is not needed.

Once the symbol is known and the token holds a valid value, I skip the status query, so ordinary quote ticks pay nothing. When the status moves, I call MarkOwnerChanged explicitly. The test should pin three things: looking up is not unknown, the unknown answer sets the changed flag and IsSymbolUnknown, and a later resolve clears it. It should cover the Symbol field, a plain field and a mixed expression. The fake market data needs the same hook.